Loading a skin is slower than it should be because every attribute on every control is matched by string comparison. Each control class walks its own chain of name checks and then passes the name on to its base class, and names containing capitals are lowercased first. Large trees and lists pay this cost for every node. Attribute handling should be cheaper, with the same results for every attribute a skin uses today, including the tree node's own attributes.

Today CControlUI::SetAttribute lowercases any name that contains capitals and hands the string to the virtual ApplyAttribute. Each override, such as CTreeNodeUI's, runs an if/else chain of string comparisons ("text", "folderattr", "checkboxattr", "itemattr", "visiblefolderbtn", "visiblecheckbtn", "expanded"). If nothing matches, it calls CListContainerElementUI::ApplyAttribute, which does more comparisons of its own. So one attribute can be compared against dozens of literals at several levels. I am changing SetAttribute to resolve the name once into an attribute enum and to drop unknown names there. Every override then becomes a switch on that id. I prefer this to keeping strings and adding a per-class hash map, because one lookup serves the whole hierarchy, and the image slots in CControlUI can be keyed by the same id.

For the tree node, each case keeps the same action it has now, and the default still falls through to CListContainerElementUI. That means "text" still goes to SetItemText before the base class sees it. Every override in the hierarchy has to change signature together, or the virtual stops overriding. That covers CControlUI, CContainerUI, CEditUI, COptionUI, and probably the list element and button classes, which need a look. Tests should pin down that each tree node attribute still reaches its setter, that unhandled ones fall through to the base class, that mixed-case names still resolve (the lookup probably has to stay case-insensitive), and that unknown names are ignored.